The uninstaller's app scan and orphan scan need a live scan token that the caller passes by reference. That rules out an optional or shared token, so callers that have none have to make a dummy. Both scans should accept the shared, possibly absent token the rest of the scanning code uses, and still honour cancellation.

Today the header declares installedApps and orphans as taking a const ScanToken&, and the implementation of installedApps calls token.isCancelled() while walking each Applications folder. The orphan scan is probably delegated to the protection module's Orphans::scan, which likely works in terms of ScanTokenRef. With a bare reference, the caller has to keep a concrete token alive and cannot simply forward the ref it already holds. I am switching both declarations to const ScanTokenRef&. ScanTokenRef is probably a shared pointer, so it can be empty.

That adds an edge case. An empty ref has to mean "never cancelled", so the loop check becomes token && token->isCancelled(). orphans then builds the bundle-ID set and the lowercased name set from the apps and passes the ref straight on. Every call site needs updating. Tests should pin down that a null token scans to the end, and that a cancelled token stops installedApps partway and returns what it found.